Two copies of the program running at the same time can overwrite each other's saved connection profiles. Whichever copy saves last writes only the list it knows, so profiles the other copy added are silently lost. Saves should merge instead of clobbering, and a failed save should leave the stored profiles intact.

Right now saveConnections writes the given list as the whole store, and saveConnection replaces the first profile with the same name or appends one. Each works from what this process holds in memory. Because of that, a second running instance that stored a profile after our last read loses it the moment we save. The header only promises that both calls return false when the file could not be written. I want every write serialized through a lock file that the other copy also respects. Under that lock, saveConnection re-reads the file before it replaces or appends. For saveConnections I won't do a plain overwrite or a plain union. I keep the profiles the other copy added since this process last read or wrote the file, and put them after the given list. I drop the profiles this process knew about and deliberately left out, so deletions still take effect.

For this I need to track which names this process last saw for each path. If the lock can't be taken, the call returns false and the file stays as it was. The atomic writer's contract also has to say that a partial write, for example on a full disk, fails and leaves the old file unchanged. Tests should cover these cases. Two stores on the same path: one adds a profile, the other saves its stale list, and the added profile survives at the end. A profile deliberately removed stays gone. A lock that can't be obtained returns false and leaves the file byte-identical.